When a session's terminal resize runs out of page memory partway through, the failure is not dependably handled. It should be reported as a single session warning, with the OutOfMemory error named, and resize should return false. Afterwards the Terminal must be structurally sound at whatever size it reached, so later output still works. Otherwise one allocation failure can leave the session's screen corrupt.

The session emulator's resize hands the new size to the Terminal, which reflows the primary screen's pages. If page allocation fails midway, the error has to be caught once, logged as "warning(session): terminal resize failed err=error.OutOfMemory", and turned into a false result. It must not be logged again at each layer, and it must not leave half-moved rows behind. I want the Terminal's own structural check, verify, to hold right after the failure and again after more output is fed. That matters most for wide characters, since reflowing to a narrow width like 7 columns splits them across rows. Page verification probably also needs to check that wide cells, spacer tails and spacer heads are whole, so a bad reflow shows up in the check.

For the test I want a lot of history, 80×1773 bytes of 'x', so the reflow really needs new pages. I install the failing memory hooks from the tests/screen helpers and drain the pools on the primary screen. Then I set fail_at to the current count so no new page can be allocated. The test then asserts that resize returns false, that the log holds exactly one line, and that verify passes both before and after feeding "after".